The measurement window handles only one moving object, so a collision or two carts cannot be measured in the same video. Users need to tag clicks to one of several objects, labelled Ａ to Ｄ, and pick the current one from a choice on the plotting panel. They also need to see every object's markers on the preview and get a momentum result that shows each object and the total. The choice should always reflect the measurement's current object, including after a file or a recovery restores a different one.

In the main window, composeParts currently hands the digitizing part its erase and shake-correction controls but no object selector. The results part gets speed, distance and components commands but nothing for momentum. The preview overlay paints the length line and the digitizing part's own markers, and those cover only the object being plotted. applyControlStates refreshes the window state and applies the derived enable flags, but nothing ties a control to MeasurementState's chosen object.

I'll pass cmbObject to DigitizingPart, which fills it with the object letters and reacts to activation. mnuViewMomentum and cmdMomentum go to ResultsPart the same way the components pair does. In the overlay painter I'll add a call that paints the other objects' markers from measurementState(), the video position and the shake-correction and all-points flags. That way the chosen object keeps its live marker handling in DigitizingPart, and the painter adds only the rest. For the combo I'll set the index from measurement.ChosenObject on every applyControlStates, under a QSignalBlocker, so syncing never looks like the user choosing. Setting it only where the user picks would leave it stale after a file load or a recovery. The enable rules for cmbObject, lblObject and the momentum controls belong with the other control-state logic in controlStatesFor.

Tests should check these things. After restoring a measurement whose ChosenObject is not zero, the combo shows that object and no switch gets triggered. Changing objects while a pair of points is half made is refused, because the control is disabled then. The overlay draws the markers of objects other than the chosen one at the current frame.